Compress and Copy on an install file each carry their own copy of the same wrapper. It sets the file's state, skips the file silently when an abort is raised, and makes sure the end of the operation is announced even when something fails, without letting a failure during that cleanup hide the original error. The two copies can drift apart, and one of them already lacks the explanatory comment. I want one shared definition of that behaviour, so both operations stay identical and the contract is written down once.

Today Compress sets state_ to ifsCompress and Copy sets it to ifsCopying. Each then runs its body in a try block. An EAbort is swallowed, which skips the file. Any other exception calls EndOperation(nullptr) inside a nested try that ignores secondary failures, then rethrows the original. On the normal path, and after an abort, EndOperation(nullptr) runs once after the block. The two functions differ only in the state value and the body, and the Copy version has lost the comment saying the abort is silent.

I'll add a private member template that takes the state and a callable, and does the assignment, the catch structure and the final EndOperation. Compress and Copy then just pass a lambda that captures by reference. A template suits better than std::function because it costs nothing and keeps the body inline. I also prefer it to a scope guard, because a guard can't easily tell an abort from a real failure, and it would need care to avoid throwing from a destructor. The template is only used inside this file, so defining it there next to its callers is enough. The header needs the declaration, with a comment stating the contract.

Behaviour must not change. Copy's `throw EAbort` when Include() is false still ends up in the EAbort catch. Compress now calls TvrkCompress() inside the try rather than before it, which is probably harmless but worth noting. A test should copy with no archive, with one included file and one excluded. It should check that the included file arrives byte for byte, that progress reaches 100, that sizes count only the included file, that the excluded file is not copied, and that the group returns to ifsNone.